Defining names in a scope is on a hot path: each name is placed in the scope's name index when added, and every name is placed again whenever the index grows. That placement costs more than its short probing loop. It should be cheaper, with identical lookup results.

`NameIndex::place` does a small linear probe. It masks the hash with `slots.size() - 1`, steps forward until it finds a slot whose position is `empty`, and stores the slot there. `growTo` calls it once per existing slot, and `add` probably calls it for each new name. It is defined out of line after both callers, so each placement is probably a real call that costs about as much as the probe itself. I am moving the definition above `add` and marking it `inline`. This keeps one definition while letting both callers expand it. I am not duplicating the loop in `add` and `growTo`.

I still need to check the header to confirm nothing else relies on an out-of-line `place`. Then I need to check that no other translation unit calls it, because an inline member used elsewhere would fail to link. The probe itself is unchanged. It still assumes a power-of-two slot count and a free slot, which growth provides. Behaviour is the same, so the existing index tests, such as the one telling apart names of every length, should keep passing.